Formatting a number with a format read from a damaged line can misbehave. Such a line leaves its digit and decimal fields at the limits of the int range. When the field width is worked out, the two fields are added together before anything caps them. With both near the maximum, that sum overflows a signed int. Values should still format predictably from any format line, however damaged. For sane formats the output must stay the same as it is today.

Right now `CNumberFormat::Format` uses `m_nDigits` and `m_nDecimals` exactly as parsed. The zero-decimals branch passes `m_nDigits` to `pow`. The other branch builds its wrap limit from `m_nDigits + 1.0` in double, which is harmless. It then computes the width as `ClampField(m_nDigits + m_nDecimals)`, and that sum is done in int before the clamp. If `FromLine` saturates both fields at the int range, the addition is signed overflow, which is undefined, and the clamp comes too late to help. The precision is already clamped on its own, so only the width is exposed.

I want to clamp each field once, at the top of `Format`, into locals `digits` and `decimals`. Every later use then works from those: the zero test, both `pow` limits, the width sum (still clamped again afterwards), and the precision passed to `snprintf`. I could instead widen the sum to int64 before clamping. But clamping each field up front also bounds the exponents handed to `pow` in both branches. It puts every use of the fields on the same footing rather than patching one expression. Clamping happens before the zero test, so I need to check that `ClampField` keeps 0 as 0. Otherwise the choice of branch would change for ordinary formats. I also don't yet know how it treats very negative fields, so that needs a look too.

A test should build a format whose digits and decimals are both saturated at `INT32_MAX`, format a value, and expect a sensible string with no overflow. It should do the same with zero decimals and a saturated digit count. For an ordinary format it should check that the output is unchanged.